Importing a scope recording from a file through the programmatic import call reports only success or failure. The warnings the Import button shows for files that still load, such as a cut last line, ragged rows, unreadable fields or curves beyond 48, are lost. Callers and tests need those notes too.

Today `ScopeFileActions::importFrom` computes a refusal, tries to load the content, fails through `m_host.fail` when nothing comes back, and otherwise calls `show` with the content, the beside-file metadata and the file name. The dialog path, `importWithDialog`, ends by calling `warn(m_scope, notes)`, so it has a notes string. The plain import path has nowhere to return one. A caller of the public `importFromFile` therefore cannot tell a clean load from a degraded one.

I'll add an optional `QString *notes` out-parameter and fill it from `loadNotes(*content, fileName)` only after a successful load. It has to run before `show`, because `show` takes the content by move. I'm not having `importFrom` call `warn` itself, since scripted imports shouldn't pop a dialog. On failure, notes stays untouched. The public `importFromFile` declaration gains the same defaulted parameter, and its body needs to pass it through. Its comment says the notes are empty when there is nothing to warn about. A test should import a file with a truncated last line and check that the notes are non-empty, then import a clean file and check that they are empty.